Two tests in the frame-reception suite each build the same six open exchanges by hand. One is the test where a first frame finds every RESB taken and is discarded until an abort frees one. The other is the test where an RESB open past R_A_TOV is freed for such a frame. Both loops are the same. They use the same "cmd0" to "cmd5" contexts, OX_IDs from 0x10, and FC4 memory addresses from 1. They differ only in how long the sixth frame waits. This copy-paste should go, so the scenario is defined once and each test shows only the delay that matters to it. The tests must behave exactly as they do now.

Each of the two tests calls peerSends with a lambda that loops k from 0 to 5. Each pass builds a RawFrame with lastSeq false, so the exchange stays open. It sets oxId to 0x10 + k, fc4MemAddr to 1 + k, and a context named from a static table of "cmd0" to "cmd5", then sends the frame from the script. Before the sixth frame the script waits a set time. The RESB test waits 1e-3, which puts the last frame after the abort. The R_A_TOV test waits 2e-3, which puts it past R_A_TOV of the first four. Nothing else differs.

I want one static helper in the FrameReceptionTest fixture. It takes the Scripted and the delay of the last frame, and its comment describes the six exchanges. Each test then calls it and keeps its own comment on why that delay was chosen. The helper has to be static, or the lambdas passed to peerSends would need to capture this. A lambda factory would also work, but a function that takes the Scripted is simpler and matches how these scripts are already written. I leave the wait at the k == 5 point, not before the loop, so the first five frames still go out at once. I keep the names table static const inside the helper, as it is now.

Nothing in the scenario should change. The frame order, the OX_IDs, the addresses, the contexts and the wait before the last frame must all stay the same. The count helper in the fixture counts deleted contexts by name, so the names must stay exactly as they are. Otherwise the assertions on "cmd0" through "cmd5" would stop matching. The fc4 script in the R_A_TOV test stays as it is. The only change there is the formatter lining up the "four RESBs" comment. Other files in this round get the same tidy-up, such as the repeated re-login hook in the login tests and some long lines broken by the formatter. None of that touches this fixture.

No new test is needed. The proof is that both tests still pass with the same expectations. The RESB test still sees the sixth first frame discarded until the abort frees an RESB. The R_A_TOV test still sees an RESB freed once the first four have been open longer than currRaTov. If either result shifts, the helper has changed the timing or the identifiers.